When a paste meets files that already exist at the destination, the user gets almost nothing to decide with. The single-file question names the file and asks whether to overwrite it. The "Hvad skal der gøres" window gets only names. Neither shows which copy is newer or larger, and there is no choice to replace only the files that are older than the incoming ones. Both places should show each file's size and time, mark the newer and the larger one, and offer an overwrite-if-newer choice. Separately, typing in the file list should filter it by name, including Danish letters.

Today the test for one existing file expects the question to be exactly "Skal filen\ra.txt\roverskrived?". The conflict window's `vaelg` receives a plain `QStringList` of names. Its `Valg` enum has four choices: `OverskrivIngen`, `OverskrivAlle`, `SpoergHverGang` and `OpretKopier`. Nothing compares the two files, so the user cannot tell whether pasting would replace newer work with an older copy. Size and time are what people actually check in this situation.

I want one description of a conflict: name, plus size and modification time for the existing file and the incoming one. Both the yes/no question and the window should use it, and the formatting should live in a single `linjer()` method. The code nudges toward handing the window file paths and letting it stat them. Doing that would split the comparison rule between the window and the paste logic, and the overwrite-if-newer choice needs the same rule on the paste side. A plain struct with times in milliseconds since 1970, where -1 means unknown, keeps it testable without touching the disk. `vaelg` then takes a `QList` of these conflicts, and the enum gains the new choice at the end.

The comparison goes by whole seconds, because a copy does not keep finer times on every file system. Two files 400 ms apart must count as the same age and get no marker. If the existing file's time is unknown, the incoming file is treated as newer, and the existing line shows only its size. Equal sizes get no "større" marker either. Each line reads "Eksisterende: …" or "Ny: …", then the size, then the date in the current locale. Under a Danish locale that gives "1,50 KB" and "01.03.2024 14.05". A parenthesis such as "(nyere, større)" follows, or "(større)" when only the size differs. In the single-file question these lines go under the existing question after a blank line, separated by `\r`.

For overwrite-if-newer, the test sets modification times explicitly with `QFile::setFileTime`. It checks that only the newer source file replaces its namesake and the other stays "før". It also checks that the window still received both conflicts, with correct lines for the newer one. The test's fake `FilFindes` probably needs a `valg` field and a record of the conflicts it saw, so that still needs a look. A separate unit test covers `linjer()` and `nyErNyere()` for the three edge cases above, and it restores the C locale afterwards.

The same test file also gets a test for list filtering, which is wanted alongside this. Matching ignores case for Danish letters, so "æ" finds "Æbler" and "ÆBLE" finds "ÆBLEMOST". The shown order is Danish, with folders first and Æ after Z. A status reads "Viser 2 af 5 elementer." and the selection is cleared. Select-all and copy act only on what is shown. An empty filter restores all items and an empty status, and moving to another folder and back clears the filter.

Sizes are small on purpose, 2, 4, 6 and 9 bytes, so the byte text is exact. For the time, the outer test checks only prefixes and fragments, so it does not depend on the local clock format.